The letters pane cannot safely prepare a new draw, or let the lexicon change, until a stopped search has fully ended. The search reads the drawn letters and lexicon state in place, so the pane must wait for the worker to finish before it touches either. That hurts responsiveness and is easy to get wrong. After asking a search to stop, the pane should be able to prepare new letters at once. Each search should run on the draw and lexicon as they were when it began. Callers should start either search through the search object itself.

Today every caller starts a search by handing the channel a lambda that calls `WordSearch::SolutionsWorker` or `ComputerWorker` directly. That covers the tests, the command-line tool and the benchmark. The worker then reads the live members of the search: `sortedLetters_`, `distinctLetters_`, `multiplicity_`, `letterCounts_` and `distinctCount_`. It also reaches the `LexiconSet` through a stored reference. `PrepareLetters` clears and refills those same members. The header tells callers that the lexicon "must not change while a search runs". After `channel.Stop()`, the worker may still be winding down, so a new draw prepared at that moment writes to the very state the worker is still reading.

My approach gives each search its own copy of what it needs, taken when it starts. I am gathering the draw into one `Letters` value, `drawn_`. `PrepareLetters` fills `drawn_`, and a search works only on its own `letters_` copy. The lexicon works the same way: the search keeps the caller's set as `source_` and holds its own `lexicon_` copy. That means the header must include `LexiconSet.h` instead of forward-declaring it. The counting and hidden-file helpers become static functions, `CountCandidates(const Letters&, int)` and `HiddenIn(mask, file)`, so they work on whichever copy is passed. The copy has to happen on the caller's thread, and only after the previous worker has ended. If the worker copied for itself, it would race with a `PrepareLetters` issued just after start. That is why I am adding `StartSolutions` and `StartComputer` rather than asking callers to copy anything or to join first. Joining before every `PrepareLetters` would block the pane, which is exactly what I want to avoid.

The edge cases are a stop before the first group and a stop between groups. In both, the caller must be released with no further text, while the next draw is already prepared. A new draw that forms no word must also give `kNoWordText` once started. `CandidateKeys` also copies `drawn_` into `letters_`, so it should not be called while a search runs. I will say so in its comment.

All callers move to the new entry points. This test file's local `StartSolutions` helper goes away in favour of `search.StartSolutions(channel)`, and the lost-lexicon test uses `search.StartComputer(channel)`. The other tests, the tool and the benchmark need the same switch. The worker comments should say that each body is run by its start function.

In the stop test, I will call `PrepareLetters("XYZKW")` right after `Stop()`, before checking that the waiting caller is released. The waiter must still come back with an empty string. After `Join`, `searchComplete` should be false and `WaitBatch` should be false. Starting again on the new draw should drain to exactly `WordSearch::kNoWordText`. This shows the new search used the letters prepared during the wind-down, not the old ones. Then I restore "TRAS" so the rest of the test, the stop before the first group, runs as before.